A field's focus highlight and a control's custom text and background colours are currently applied to every palette state, including disabled. A disabled field then looks like an editable one. Disabled controls should keep the greyed look that tells the user they cannot type in them, while enabled controls still show the chosen colours.

At present, focus_in stores the field's own Base colour and then sets the focus colour with a plain pal.setColor(QPalette::Base, ...). Control::set_colors sets Text and Base the same way, and focus_out restores Base the same way too. The role-only setColor writes the colour into every colour group, the disabled one included. So once a control has custom colours or has been focused, Qt has nothing greyed left to draw when the control is disabled.

I plan a small helper, set_enabled_color, next to qcolor. It writes the role only into the Active and Inactive groups and leaves Disabled as it was. I'll call it from focus_in, focus_out and set_colors. In focus_in the colour saved under kOwnBase should then come from the Active group explicitly, so that it matches what gets restored. That saved colour has to survive a second focus-in without a focus-out in between, which the existing validity check already handles. Window, WindowText and ButtonText in set_colors are left as they are. A test should check that a disabled, recoloured or focused field keeps the default disabled Base and Text colours while its active colours are the custom ones.